The updater keeps a second copy from running against the same installation only through a named mutex. That mutex is per session on Windows and per user on POSIX. Two people on one PC, through fast user switching or a remote desktop, can therefore each run an update over the same game files at once. Only one updater per installation should run, whoever starts it.

Today RunUpdater takes only AcquireNamedLock on the long path name of the root. That scope does not reach across sessions or users. I need a guard that everyone who can reach the game root shares, so I want a file under the root's update directory, held exclusively while the run goes on. On POSIX I use open with O_RDONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0644. Then fstat confirms it is a regular file, and flock(LOCK_EX|LOCK_NB) takes the lock. Read access is enough for flock, so another user can still open the file and take the lock later. Contention on EWOULDBLOCK is mapped to kErrorSharingViolation, so the caller's retry loop treats it the same way as a Windows no-share open. O_NONBLOCK keeps open from hanging if a FIFO sits there. A link or a non-regular file fails instead of being followed or used.

The call goes through the FileSystemCalls table as open_lock_file, next to the Win32 entry and the public OpenLockFile wrapper, so tests can swap it out. The end-to-end tests must now expect an empty update.lock to be left behind after every run, since nothing ever writes to it.